The item preview pane stalls when a mail body is one very long unbroken word, such as an encoded blob pasted as text or a long link. Laying out such a body can take seconds instead of appearing at once. The pane should show these bodies as fast as ordinary ones, within the pane's 200 ms target. A benchmark should cover this case so it cannot quietly regress.

The pane's rich-text view sets the RTF document's wrap mode to WrapAtWordBoundaryOrAnywhere. The comment there says that breaking only at word boundaries costs the layout seconds. The plain-text path sets no word-wrap mode at all, so it probably takes QTextEdit's default. That default likely also allows breaking anywhere. My reading is the opposite of that comment. When a word is wider than the line, searching for a place to break it anywhere costs the layout time that grows with the square of the word's length, which comes to seconds for about 60 KB. So I set QTextOption::WordWrap on the widget in the CRichText constructor and in the document option in SetRtfText. An oversized word then runs on and the view scrolls across. I keep WidgetWidth wrapping rather than switching to NoWrap, because ordinary prose must still wrap. The stale comment in SetRtfText has to go, and the reason belongs next to the constructor.

The benchmark should time the worst case from end to end: a single word of BODY_BYTES letters in a 900×500 pane. Each iteration calls SetBodyText, then ShowItem, and finishes with a grab so the pane is actually painted. Its timing is what shows whether the quadratic layout cost is gone.